When a macro's interpreter exits, the last things it printed to stdout are sometimes lost. The message channel closes first, and the session is torn down before the output channel has been read to the end. All of a macro's output should reach the user, even output written just before it ended.

Right now on_link_gone immediately closes link_ and resets it, then fails the pending replies. The interpreter has two channels: the message channel and a separate stdout channel, link_->output. When the message channel ends, the stdout channel can still hold buffered bytes or bytes still in flight. Closing the link at that point throws that tail away, so the user loses the macro's final lines.

I'll have on_link_gone read the output channel before it closes anything. It keeps filling until the channel reports closed, passing each chunk to on_output, and then flushes whatever is left. A dead interpreter must not be able to hang teardown, so the wait is capped by a deadline, drain_ms, at 2000 ms, alongside the other timeouts. I'm using an absolute deadline rather than waiting 2000 ms per fill, so a trickle of output can't keep extending the wait. The method needs a declaration in the class. A test should have a macro print and then exit at once, and should check that the last line is delivered through on_output before the session finishes.